When the lock file cannot be opened, the error should give the open failure as the system reports it, through one plain path. Today one failure is re-examined after the fact, which can describe a different file than the one the open saw.

Today openLockFile opens the lock path without following links and without blocking. When that open fails with ENXIO, as it does for a socket, the code lstats the path again. If what it finds is not a regular file, it reports notRegular with that file's mode. Otherwise it reports "cannot open" with the system reason. That second lstat is a separate look at the path after the failure, and the file there may have changed in between. It also makes the error for this one errno depend on what happens to be at the path now. I would rather drop that branch and always report "cannot open <path>: " followed by systemReason(errno). The check made after a successful open stays as it is.

The cost is that a socket at the lock path now reads as "No such device or address" instead of naming it a socket. Any test or caller that expects the word "socket" in this refusal needs a look and probably a changed expectation. A test should pin down two things. A socket placed at the lock path is still refused, with -1 returned and no lock taken. The error begins with "cannot open" and the path. The other non-regular kinds should still be refused too.